Writing tags into a media file loads the whole file into memory first. Anything above a fixed size is refused outright, and large files cost as much memory as their own size. Tag saves should work on files of any size with small, fixed memory use. A save must still never leave the original half-written. It should also refuse up front when the disk lacks room for a copy, saying how much is needed and how much is free. It should not overwrite a file another program changed while the tags were being written.

Today `ReadFileContent` opens the file, checks that it is regular, and refuses it if it exceeds `maxBytes`. It then reads every byte into a buffer supplied by the caller. The tag writer passes a 512 MB limit and wraps the bytes in a TagLib `ByteVectorStream`. Afterwards `ReplaceFileContent` takes the changed bytes and does several things: it resolves links with `realpath`, refuses read-only files, and writes the bytes into a hidden `mkostemp` copy beside the file. It then fsyncs the copy, restores mode, owner and times, checks the close, renames the copy over the file and syncs the folder. The rename-over-a-whole-copy idea is sound. The cost is that the file's full content lives in memory.

Raising the limit or mapping the file only moves the memory problem. Editing the file in place would lose the guarantee that a failed save leaves it untouched. So I keep the copy beside the file, but TagLib edits that copy directly on disk. I am turning the two functions into one object with a lifecycle. `Open` records the original's device, inode, size, blocks, times, mode and owner. `MakeCopy` builds the copy. `Read`, `Write`, `Insert`, `Remove` and `Truncate` serve a TagLib stream. `Commit` puts the copy in place. Memory stays at a 1 MB chunk.

Copying uses `copy_file_range` where the kernel allows it, so the bytes need not pass through user space. For `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to `pread` plus `Write`. `SEEK_DATA` and `SEEK_HOLE` skip holes, so a sparse file stays sparse. `ENXIO` means a hole runs to the end. `EINVAL` or `EOPNOTSUPP` means the file system keeps no hole map, and the whole range is copied. A final `ftruncate` restores a trailing hole. A read that returns nothing means the file shrank while it was copied, and that fails. Before copying, `fstatvfs` checks that the smaller of size and allocated blocks fits in free space.

`Insert` and `Remove` shift the tail with `Move`. It works chunk by chunk, starting from the end when moving towards the end, so overlapping ranges are not clobbered. Only the first error is kept, and every later call becomes a no-op, so the caller can check `Failed` once. `Commit` applies owner before mode, because chown may clear set-id bits. Then come times and fsync. After that it re-stats the path and refuses if device, inode, size or mtime differ, because another program then changed the file. It checks the close result before the rename. The destructor closes descriptors and unlinks an uncommitted copy. Long names are cut to `NAME_MAX` minus the template's extra characters, backing up to the start of a UTF-8 character, so `mkostemp` does not fail on them.

The tag writer changes with this. The `NamedByteStream` and the size limit go away. It probes the format with a `FileRef` on the path before copying, so an unknown video is not duplicated for nothing. It then runs TagLib over a stream backed by the copy, checks the copy's failure state, and commits. Other callers of `ReadFileContent` and `ReplaceFileContent` probably exist and still need a look, along with the header declaration.

Tests should cover several cases:
- inserts that grow and shrink a region, plus removals, on files larger than one chunk;
- a sparse file whose size and content survive;
- a name at the `NAME_MAX` boundary with multibyte characters;
- refusal of a read-only file;
- refusal of a file modified between `Open` and `Commit`, leaving the original intact and no hidden copy behind;
- mode, owner where permitted, and times preserved after commit.